The test SmallFilesArriveWholeSideBySideOrOneByOne computes some file sizes as a plain int multiplication and stores them into an int64_t. The arithmetic should happen in 64-bit, so compilers and static analysers stop warning about a widening after a narrow multiply and the test stays clean.

In the loop over 40 files, size is an int64_t chosen by a chained conditional: 0 for i == 0, kLimit for i == 1, kLimit + 1 for i == 2, and otherwise i * 97. That last branch multiplies two ints, so the product is computed in int and only then widened. With i below 40 the value is small and never overflows. Still, tools that flag "multiply in narrow type, then widen" fire on it. Depending on kLimit's type, the mixed conditional may also look inconsistent to them.

I want to promote i before the multiply by writing int64_t{i} * 97. I prefer that over casting the result or changing the loop counter. Brace initialisation also rules out any narrowing. The values and the rest of the test stay the same: names, the static_cast to size_t for randomText, and the seed. No behaviour change needs a new test. The existing test should simply keep passing with identical file sizes.